The TIFF reader, the writer and their tests name directory tags and field types only as bare numbers such as 256, 273, 3 and 4. The type enums are also declared separately in the reader and in the writer. That makes the code hard to review, and the copies can drift apart. I want one shared, readable vocabulary for tags and types, used everywhere, including the fuzz-finding test that builds a WhiteIsZero RGB file. The bytes produced must not change.

The fuzz-finding test assembles a nine-entry TIFF directory from a table of raw numbers. Each row holds the tag, the type, the count and the value, for example {262, 3, 1, 0} for PhotometricInterpretation set to WhiteIsZero. The loop decides how to write the value by checking whether the type equals 3 and the count equals 1. In that case it writes a 16-bit value in the entry, and otherwise a 32-bit one. A reader has to already know that 3 means SHORT and 262 means PhotometricInterpretation. Meanwhile the reader and the writer each declare their own TiffType enum. Since the reader and writer are moving to a shared tags header, the tests should use those same names. Then a test and the production code cannot disagree about a constant without it being obvious.

I'll include the shared header and rewrite the table with kImageWidth, kLong, kShort, kBitsPerSample, kStripOffsets and the other names. I'll also compare against kShort in the loop. The values must stay the same, so the layout is byte-for-byte unchanged. That includes the 16-bit placement for single SHORT entries and the entry offsets at 10 + 12 * i. The array is still uint32_t, so the enum values convert implicitly. The other test that builds a claiming TIFF and the writer's fixed-directory test need the same treatment. The existing assertions in this test are the check: if they still pass, the naming is correct.